Circle drawing still rounds its radius with a C library call, while the rest of the simulation is moving off platform maths so results reproduce everywhere. The radius must keep rounding to the nearest integer, halves away from zero, including negative radii and values just below a half.

DrawCircle rounds `rr` to the integer ring radius `r` with `std::llround`. The sin, cos, atan and sqrt calls elsewhere in the simulation now go through the project's own maths header. That leaves this call as a remaining dependence on the C library, and I want the rounding written in plain arithmetic. The obvious `floor(rr + 0.5)` is wrong. For 0.49999999999999994, the sum rounds up to 1.0 in double, so the ring would get radius 1 instead of 0. Instead I truncate `rr` to `whole` and add one when `rr - whole >= 0.5`. That subtraction is exact. The comment I'm writing says 0 <= rr <= 2^24 here; I'd still confirm that bound holds, which probably depends on the early-return clip test.

The test should compare lit pixels against integer radii. 7.5 must match 8, and the double just below 7.5 must match 7. 0.49999999999999994 must match 0. -2.5 must match 3, showing that negative radii round like their magnitude.